The program prints forms only on the default printer, with no way to see the pages before they go to paper. Users want File menu items to preview the printed pages and to choose a printer for the program. The menu-bar test should expect the new entries in their proper place.

The File menu test checks a fixed list of entries, fileItems, pairing each objectName with its visible text. Today that list runs New, Save, DeleteForm, ExportPdf, CheckForm, CheckBeforePrinting, ExitProg. I am adding two File menu items, "Print Preview" (objectName PrintPreview) and "Choose Printer..." (ChoosePrinter). They sit right after "Export as PDF..." and before "Check Form", matching the MenuCommand enum order and the order in which Menus builds the items. Since expectBar probably compares entries in sequence, the test list has to follow that order exactly, not just contain the names.

In the test I only extend fileItems. The new list is longer, so I reformat it as one entry per line. The test then checks that both new actions exist with the exact texts and in the exact positions. That guards the documented objectNames that screen readers and tests rely on.